Pointing a spectrum file name at a named pipe hangs the program, waiting for ever for a writer; a folder of that name is not cleanly refused either. Both should be treated like a missing file: reported as a bad file name, leaving zero values.

Today the spectrum loader probably just opens whatever path it is given. Opening a FIFO for reading blocks until some writer appears, so a stray pipe named like a spectrum file stalls the whole render. A directory may open on some systems and then fail oddly on read. The cure belongs in the shared input-opening path, openInputFile, which should accept only regular files. That also lets ImageFileReader drop its old excuse about streams of unknown size. Fixing it there, rather than special-casing the spectrum loader, covers every reader at once.

The test should make a FIFO and a directory in the scratch folder, both named with the .spec suffix, and load each one. The echoed name and "bad file name" output must match the missing-file case exactly, and values[0] must stay 0.0. Above all, the load must return instead of blocking on the pipe.